The parameter panel copies its values into the processing panel's fields by hand when it closes, and it saves settings on its own. Nothing keeps the two windows in step. The classes, subjects, table names and suffix should live in one shared session that both panels show and update, so they can never disagree.

Today TForm2::FormCreate takes the class range from Entry::classRange("cj") and the last-used subjects and classes from Settings::working(). FormClose then writes banshu1, banshu2, cishuk and the ticked subjects directly into Forms::Form1's fields and saves a Settings::Working. Button1Click also writes banshu0 on Form1. So two windows hold copies of the same state, and the panel has to know Form1's field names. I'll give TForm2 a Session& through its constructor. showSettings fills every control from the session, including the hidden dbs, fxs, tjs and cishuk, and runs on both create and show. applySettings hands the class range and subjects back through setClassRange and setSubjects. Button1Click calls applySettings before showing Form1.

One edge case: while the panel is visible, a settingsChanged must not redraw the controls, or it would wipe what the teacher is typing. So the redraw happens only when the panel is hidden. workingTableChanged can still update dbs directly. TForm1 also has to take the session and stop reading the panel, and whoever constructs both forms must pass the session in. Tests should check that a range or subject list the session rejects keeps the panel open and names the field, and that both panels show the same values after the parameter panel closes.